The fuzz seed generator has nothing to start from for the newer fuzz targets. The differential LZ target gets no streams, neither from our own compressor nor from the ncompress `compress` tool across its code widths. The Strong decrypt target gets no plaintexts. The pointer file seeds also miss chains that use Strong encryption, with or without LZ in front. Because of this, those fuzzers begin from empty corpora and take a long time to reach the interesting paths. The seed corpus should cover these targets and encryption settings, and it should still work on machines where `compress` is not installed.

Today `LzSeeds` compresses each named input. It seeds `lz_expand_fuzz` with the `.Z` stream and, for inputs under 10000 bytes, with a "codes" variant behind a prepended header. `PointerSeeds` walks `kTransformSettings`, which lists only none, lz, simple and lz-simple, with encrypt values 0 and 1. The Strong filter is encrypt type 2, so no pointer seed ever carries a Strong object. Nothing at all is seeded for `lz_differential_fuzz` or `strong_decrypt_fuzz`.

For the differential target I reuse the loop that already exists. Each compressed stream also goes in as `name.Z`. Raw inputs under 10000 bytes go in too, so the target sees plaintext to compress as well as streams to expand, and large inputs do not bloat the corpus. Streams from an independent compressor are worth more than ours alone, because they exercise widths our settings might never pick. So a separate function writes 3000 bytes of text to a scratch file and runs `compress -b9` through `-b16` with popen. `compress` is an optional tool. If popen fails or `pclose` reports a nonzero status, the function simply returns. No seeds from it is better than failing the whole generator. A partial set, say widths 9 to 11, is still kept, since each seed is written as soon as its run exits cleanly.

For the Strong reader I seed plaintexts of sizes 0, 1, 65535 and 65537. Empty and one-byte inputs catch the degenerate cases, and the other two sit on either side of what is probably a 64 KiB chunk boundary. That is where off-by-one framing bugs live. In the transform table I add "strong" (0, 2) and "lz-strong" (1, 2), so pointer files with a Strong key object come out of the real writer.

What else needs a look: the fuzz target names must match the harnesses that register them, and `ScratchPath(1)` must not collide with another scratch use during the run. A check worth keeping is that the generator still exits cleanly without `compress` on PATH. When `compress` is present, there should be eight `compress-bN.Z` seeds. The pointer seeds should also now include Strong chains that the pointer reader accepts.